The command-line runner only ever builds a cube of size 4. Its start options cover rules, flags, a pattern, a full state, history size, generations and undos, and all of them assume the 4×4 cell tree. A user who wants to run a cube of another size has no way to choose it or to give it cells. A settings file saved for another size cannot be loaded by the runner either. The runner needs a way to set the cube size. At any size it should be able to start from a grid text file or from a random soup with a density and a seed. Options that clash should give clear errors.

Today TStartOptions holds the green and red rule strings, the red-rule and "1 for missing" flags, a pattern, an optional pattern file and state, and the history, generation and undo counts. MakeStartCube and BuildCube return a std::unique_ptr<TCubeLife>, and RunCube takes a TCubeLife. Every start is therefore a cube of size 4 whose cells come from a pattern or a state. ApplySettingsFile reads the rules, the pattern or state, and "1 for missing". It cannot take a size, and it cannot take cells laid out for any size other than 4.

The root cause is that the shared start code is typed to the size-4 cube. So I change what the start produces, not each subcommand. MakeStartCube, BuildCube and RunCube move to a TStartCube from start_cube.h, which can hold either kind of cube. The callback of RunCube takes that type too. I could have added a separate grid path beside the existing one, but then every subcommand would have to branch on the size. One returned type keeps the branching in one place. The run subcommand can then decide by size what to print: pattern by default at size 4, grid otherwise.

The options grow as follows. CubeSize is optional, because when it is absent the size comes from the settings file, else from the grid file, else 4. GridFile and Density are added, with Seed defaulting to 1. UseCount8 mirrors the settings file's "count 8" key. Grid holds the cells a settings file gives for a size other than 4. CubeSizeOption is exported with a default-text argument, so subcommands can word "default 4" in their own help. The header now needs <cstdint>, cube_grid.h and start_cube.h.

The order matters and goes into the comments. It runs: settings file; size; history size; rules and flags; pattern; pattern file; state; grid file or random soup. The clashes also need settling. The size-4 cell options (--pattern, --pattern-file, --state) count as one source. Combined with --grid-file or --random they are a TUsageError naming the two options. On their own at a size other than 4 they are also an error, which points the user to --grid-file or --random. --seed without --random is rejected. --random takes a density from 0 to 1. --seed takes a whole number up to 2^64−1. A grid file that cannot be read, or that does not parse as the cube's grid text, throws std::runtime_error naming the file and the line and column.

For the settings file, any cell-giving option beside it replaces the file's cells, and a grid file brings its own size. If --cube-size asks for a size other than the one the file's cells have, that is a TUsageError. Cells that do not fit the file's own size are a runtime_error. Other code has to follow: the run subcommand's printing and the picture options need a look for sizes other than 4. Every caller that dereferenced the unique_ptr has to be updated.

Tests should pin down the following. The size resolves in the order flag, then settings file, then grid file, then 4. Each pair of cell sources is rejected with both names in the message. --pattern at size 5 is rejected. --seed without --random is rejected. Out-of-range densities and malformed seeds are rejected. A given seed reproduces the same soup. A bad grid file reports its line and column. Size-4 behaviour stays as it was.